Failures from the Direct3D 8 layer are silently lost. Wrappers such as Limpiar, Presentar and SetProyeccion call the device and then return D3D_OK no matter what happened. Callers everywhere drop returned HRESULTs without a second thought. A refused clear, present, unlock or state change therefore goes unnoticed until something renders wrong.

The wanted outcome has two parts. The device interface and the wrappers should report the real result. The compiler should flag any call whose result is ignored by accident. Every existing caller, including the level-rendering benchmark, must still build cleanly and say explicitly when it discards a result on purpose.

Today the benchmark's Preparar sets up an EGL surface, starts D3D, creates the device, sets the clear colour and viewport projection, loads a real level, frames one mesh and builds a triangle-list vertex buffer. Its only error handling is the FAILED check on CrearDispositivo and the early returns that fill e->error. IniciarD3D, SetColorFondo, SetProyeccionVisor, EncuadrarMesh and the final Unlock of lista1 are called as statements and their results vanish. The two timed loops, PorPrimitiva and UnaLlamada, do the same with Limpiar, DibujarBuffer, Presentar and the raw device calls: SetStreamSource, SetVertexShader, SetTransform, BeginScene, SetRenderState, SetTexture, DrawPrimitive and EndScene.

The root cause lives below this file. The device wrappers swallow the HRESULT of Clear, Present and SetTransform and always return D3D_OK. I am changing them to return what the device says. I am also marking the IDirect3DDevice8, IDirect3DVertexBuffer8 and IDirect3DTexture8 methods [[nodiscard]], so a dropped result becomes a diagnostic. The dxDevice8 methods and helpers used here probably get the same treatment, since their results are now meaningful. Once that is in place, every bare call in this benchmark produces a warning, and probably a build error if warnings are fatal.

For this file I am choosing an explicit (void) cast on each call instead of checking results. The timed loops are meant to measure drawing cost: the per-primitive path against a single DrawPrimitive over the whole list. Branching on every HRESULT inside the loop, or calling SkipWithError, would change what is measured. It would also make the two variants harder to compare. The setup path already reports the failures it cares about through e->error. Turning IniciarD3D or the Unlock into hard errors would change its behaviour, which is not the point here. The cast keeps behaviour identical and records that ignoring the result is deliberate.

Some details matter. glFinish returns nothing, so it stays as it is. The multi-line SetRenderState for D3DRS_FILLMODE needs the cast on its first line only. The ternary passing nullptr or the level's first texture to SetTexture is untouched. Range value 2 still selects wireframe with no texture. The counters set after each loop do not change.

Other callers need the same attention. The GL-backed tests that call dev_->Clear and SetRenderState directly also need casts where a result is deliberately dropped. Calls already under ASSERT_EQ need nothing. Inside the wrappers, real failures should propagate. In DibujarBuffer, a refused render state or transform should not abort the remaining calls, but should make the draw report failure. TexturaDeArchivo, TexturaDeMemoria and CargarBuffer should release what they created when an unlock or load fails. Any other call sites of these methods across the project still need a look, with a rebuild under the stricter warnings.

Tests should pin down that Limpiar, Presentar and SetProyeccion return the device's result rather than a constant D3D_OK. They should also check that DibujarBuffer returns the first failing HRESULT while still issuing the later calls. Where a fake device can refuse UnlockRect or Unlock, a test should confirm that a failed unlock yields nullptr or E_FAIL. For this benchmark, the check is simply that it compiles without warnings and runs as before.